The profile screen does not work in the tower defence game. Choosing "profiles" in the main menu only logs that the screen is not available yet and goes back to the menu. Players cannot create, rename, pick or delete profiles. There is also no way for the game to tell the player when profiles could not be saved or had to be set aside, no route to the options dialog from the menus, and no "skip the tutorial?" confirmation. These screens should work like the rest of the menu flow. Switching profiles should apply that profile's volumes.

Today ShowProfiles only logs and falls back to ShowMainMenu. The screen states for the profile list, name input, rename input and message already exist in the enum up to Message = 16. The session has no windows behind them and no release handlers for them. The session can also only talk to the program through the quit, openUrl and music hooks. Options, the game window's single dialog slot, and re-applying volumes after a profile change all sit outside the session, so it cannot reach them.

I plan to extend TDSessionHooks and not hand the session a Game or GameWindow pointer. The hooks struct is already how the session talks outward, and it keeps the session free of window code. I'll add options, dialog (a function taking a unique_ptr<HUDWindow>, so the session can forward-declare HUDWindow) and profileChanged. GameWindow fills in dialog by calling its own SetDialog. The public side gains ShowInput, ShowMessage with a return state stored in mMessageReturn, CanShowNotice and ShowTutorialCancel. The private side gains release handlers for the profile windows plus one shared ProfileScreensCommand, so Enter and Escape can go through the same path as clicks. That needs a new KeyCommand virtual on HUDWindow. OpenOptions and AskDeleteProfile are private helpers too.

mProgress.Profile() may be null when there is no profile store, so ShowProfiles and ShowInput log and return, and AskDeleteProfile returns without logging. ShowInput picks new-profile or rename from the current screen state, which means the caller must set the state first. CanShowNotice should allow only ordinary screens, so a message never lands on splash screens, loading or an open dialog. After a deletion, the profile list has to refresh and the volumes have to be re-applied through profileChanged. Because the dialog now holds the input, GameWindow must draw it even when the board's draw fails. CoversLevel must also count the profile and name-input states, since they lie over the main menu.

Tests should pin down a few things. ShowProfiles with no profile store leaves the screen unchanged. ShowMessage returns to the given state when "ok" is pressed. CanShowNotice is false while in Message or Splash. Deleting a profile fires profileChanged exactly once, and Enter and Escape map to the same commands as the buttons.